tarvik-decode has two problems with paths. First, an empty path given to --log, --export, --limits or --output-dir, whether as a separate argument or in the "--opt=" form, should not quietly switch that output or check off. It should be a usage error with exit status 2. Second, a capture name that contains control bytes (ESC, a line end, a C1 control) should be shown escaped in error messages and in the "has been written" lines. Raw, those bytes can clear the terminal or retitle the window, and they can split one message across several lines.

As the tests stand, BadUsageExitsWithTwo covers missing values, an empty --tlm path and --output-dir given without any CSV or report. Nothing in that table checks what an empty string does as a path to --log, --export, --limits or --output-dir. Most likely it is read as "not given", so a user who writes "--log=" or passes an empty shell variable gets no log and no limits check, and nothing tells them. The other tests expect "error: --limits: an empty path names no file", so each of these options needs the same rejection. It must go through the usage path, which exits with 2, prints the usage line and writes no output. That path also covers --output-dir "" when it is given together with --adcs-csv. I add these cases to the existing table rather than writing a new test, because the table already checks the exit code, the usage text and that pass.tlm does not appear.

For names, every place that prints a user-supplied path to stderr or stdout has to go through one escaper. It writes non-printable bytes as \xNN with lowercase hex, so ESC becomes \x1b, LF becomes \x0a and BEL becomes \x07. Printable bytes such as '[' and ']' stay as they are. The file on disk must still carry the raw name, so the escaping applies only to what is displayed. The test pins down three things: the exact error text for two missing captures, the exact "has been written" line for a CSV derived from a control-laden name, and that the raw-named CSV file exists.